The tests check file and folder permissions in several hand-written ways. Two private copies of a mode helper disagree on what a missing path gives, and some checks use a plain inline stat. Every permission check should read modes the same way, so a missing or wrong entry fails clearly everywhere.

In this platform test, after unsetting XDG_RUNTIME_DIR, I stat data_dir() + "/run" inline, assert that the call succeeds, and compare st_mode & 0777 to 0700. Elsewhere, the data-directory and report-encryption tests each keep their own lstat-based mode_of. One returns 01 for a missing path and the other returns 0. The atomic-file test only checks that the group and other bits are clear. I am moving a single mode_of into the shared test header: it uses lstat, masks with 07777, and returns 01 when the path is missing. No check ever expects 01.

This changes what the check means in a few ways. Because lstat does not follow links, a symlink at "run" is judged by the link's own mode, not its target's. The wider mask makes setuid, setgid or sticky bits fail the 0700 check. A missing folder now shows up as a mismatch against 01 instead of stopping the test at an ASSERT. I also need to add the sys/stat.h include to the header and drop the copies and includes that are no longer used.